VersionResource reports changes only through a single assignable callback, so only one listener can react when its file name, language or character set is set. It should notify the way Qt objects do: any number of listeners can connect, and it can have a Qt parent.

Right now VersionResource is a plain class with a public std::function member, onChange. Each setter stores its value and calls a private changed() helper, which re-reads the file and then invokes onChange if it is set. Only one listener can attach, and assigning a new one silently replaces the old one. I make the class a QObject with Q_OBJECT and give the constructor an optional QObject* parent. changed() becomes a signal, and the private helper that re-reads the file is renamed reread() so its name does not clash with the signal. reread() calls read() and then emits changed().

The behaviour stays the same: every setter re-reads even when the value is unchanged and then notifies once, and the constructor reads at once without notifying. The header needs <QObject> instead of <functional>. Callers that assign onChange need to be moved to QObject::connect, and that still needs a look. The existing test should connect to changed and check that every assignment re-reads the file and counts one notification.